Opening pack files has several rough edges. When a file is refused, because it is garbage or only a header, the user should get one error message with the ordinary cursor, and no empty window should appear behind it. When a file does open, the busy cursor should stay until its diagram has actually been drawn. Closing a very large pack should give its memory back to the system instead of holding it until the program ends. File names with non-ASCII characters, such as "Größe é.ak1", must appear correctly in window titles and in the info view, whether the file name alone or the full path is shown.

The template tests so far cover which views can be added and that closing the last frame deletes the document. Nothing pins down what the user sees while an open fails or succeeds, how much memory a pack keeps, or how file names outside ASCII are displayed. I want tests for all three. The fixes behind them are probably in the open and close paths and in the title and info code, and I still need to look at those.

For the open path I need visibility into the UI seam. I'll subclass kv::RecordingUiServices. Its BeginWaitCursor and EndWaitCursor overrides keep a nesting count. Its MessageBox override records that count and calls a hook. The hook counts the frame's children plus any visible QMdiSubWindow, so a window that was shown briefly and is being torn down still counts. I'll use two refused files: 900 bytes of filler, and a file that has only the 10-byte version signature. Each must return nullptr from OpenFile and produce exactly one message, with the busy count at 0. At that moment there must be zero windows, and afterwards there must be no children, no open documents and a balanced cursor count. This probably means the file is validated before any frame is created, and the wait cursor is ended before the message is raised.

For a successful open, an application-wide event filter records the busy count at every Paint on a TMirelWidget. The first paint has to see 1, and after OpenFile the count has to be back at 0. That means the open must drive the first paint itself before ending the cursor. Before starting, I wait until the main window is exposed, or no paint would happen at all. I'm keeping this at the seam rather than checking QApplication::overrideCursor, because the seam is what the program calls.

For memory, I write a pack of 500000 records of 19 values each, about 38 MB, and read VmRSS from /proc/self/status. The test asserts the value is non-zero rather than passing vacuously. The reason for two rounds is that the C library may serve the first large allocation from blocks of its own that go back on free. After that first free it may take such blocks from the heap, where they stay resident. Relying on that first behaviour would pass once and then fail, so the program has to return freed memory explicitly, probably on closing a document. I'll put that in SystemMemory.h as kv::ReturnFreedMemory. The test calls it once before measuring, so its own setup garbage does not count.

The thresholds are these: opening must grow the resident size by more than 30 MiB, and after closing the remaining growth must be under a fifth of what opening took. Under AddressSanitizer the allocator holds freed memory on purpose, so the test skips there. I detect that through __SANITIZE_ADDRESS__ or __has_feature. The resident-size helper is compiled only when not skipping, to avoid an unused-function warning.

For names, I use a UTF-8 file name and run it once with DisplayfullPath at 0 and once at 1. The first frame's title must end in the bracketed name or path. A second view, added through command 24341 by choosing row 2, must end in that text plus "]:2". The info view's lines must contain "StoragePath = " with the full path and "Description = " with the displayed name. The conversions probably need to go through UTF-8 wherever titles are built. I also need to check whether TInfoView already exposes its shown lines or needs a ShownLines accessor.